Fetching over HTTP can only be done by blocking the calling thread until the answer arrives or the timeout passes. A caller on a thread with a running event loop, such as the GUI thread, cannot keep responding while a request is under way. We want a non-blocking way to issue a GET and be told once when the answer, or the reason for failure, is ready. It must keep the same limits and error reporting as the blocking path.

Today getSynchronously builds a local QNetworkAccessManager and a reply, then spins a nested QEventLoop. A single-shot QTimer aborts the reply at the deadline, and a downloadProgress lambda aborts it once more than kMaxAnswerBytes have arrived. After the loop it checks, in order, oversized, timed out, and no HTTP status. A nested loop like this re-enters the caller's event handling and blocks the caller's flow, which is what I want to avoid. So I am turning that state machine into a QObject, HttpFetch. It owns the manager and the deadline timer as children and keeps m_reply, m_timedOut, m_oversized and m_timeoutMs as members. Each step becomes a slot: deadlinePassed, bytesArrived, replyFinished. The outcome goes into an optional Result and is announced once through `answered`. Everything runs on the starting thread's event loop.

There are edge cases. An invalid URL has to finish at once inside start, before any reply exists, so a caller may need to check isAnswered right after start rather than wait for the signal. Abort emits finished, so the timeout and size paths both end in replyFinished, which stops the timer. The ordering oversized, then timed out, then missing status must stay as it is. The destructor deletes any reply still pending. I probably want getSynchronously rebuilt on top of this class rather than kept as a duplicate. Tests should cover the invalid URL, the timeout message, the oversize abort, and that `answered` fires exactly once.